When Windows logs off or shuts down, the program is ended without its usual exit cleanup, so the current snapshot's files and the temporary folder are left on disk. Separately, running out of memory inside a window or dialog message gives the user no word about it. Session end should clean up as a normal exit does, and out-of-memory should be reported to the user.

Today cleanup happens only on the orderly path through ExitInstance. On WM_ENDSESSION with wParam set, the process is terminated right after the message returns, so that path never runs. The snapshot, which the document owns and lets go of in ReleaseSnapshot, and the TempStore folder both stay behind. I am giving the app an OnEndSession that the frame calls from its WM_ENDSESSION handler. It releases the document's snapshot first, which is why ReleaseSnapshot has to become public on CKaviloDoc. Then it calls CleanUpTempFolder, but only when the store IsReady, because at shutdown it may never have been set up. The frame also stops any running capture in WM_QUERYENDSESSION and saves window state again when the session ends.

For out-of-memory, the dialog procedure and the other entry points now catch exceptions and route them to the exception barrier. The app registers a reporter at startup, early in InitInstance after SetAppName, so the message box carries the right caption. A test could check that after session end the temp folder is gone.